When a schema fails to compile, the error says what went wrong but not where. With hundreds of constructors and methods, a bare "expected str" or a bad type name leaves the user searching the whole schema by hand. The error should also say which entry failed, by its section ("constructors" or "methods"), its index and its name, and, when known, which param by index and name. A common mistake is passing TL schema text instead of JSON. That yields only json's decode error, and it should point the user to Mivex.schema.tl_to_json(text). The exception's type and message should not change.

Today TLSchemaCompiler_parse_json_schema loads the schema through tl_load_schema, which just returns json.loads of the text. It then walks the entries and builds each record. Inside that, TLSchemaCompiler_create_constructor calls tl_build_field for every param. Any failure returns TL_FAIL or TL_FAIL_NULL, which records a traceback frame and nothing else. By the time compile() sees a negative status, the loop indices are gone, so nothing can tell the user which entry or param broke. The exception should keep its type and message, and the notes helper in the error paths, tl_add_note, adds a note with PyUnicode_FromFormat formatting. That makes a note the right vehicle. Rewording or wrapping the exception would break callers that match on it.

The parser has a path machinery for pack and unpack failures, but it is built around walking values. Adopting it here would be heavy for something that only needs two integers. I'll add _fail_entry and _fail_param to TLSchemaCompilerObject and reset both to -1 at the top of parse_json_schema. _fail_entry gets set as each entry is taken and is cleared after the loop, so failures that happen after the loop don't blame the last entry. create_constructor records the param index when tl_build_field fails. Names are resolved only on failure, in a new tl_add_compile_note called from TLSchemaCompiler_compile when status < 0. So the success path pays only one store per entry and none per param.

The note reads from the partly built schema. I have to check that _schema is non-null and that the entry index is below constructor_count, and that the param index is below the constructor's field_count. An entry at or past method_start is reported as methods[i - method_start], so the index matches what the user sees in their JSON. The constructor's name is included only when py_name is set and non-empty. For the param name to be available, tl_build_field has to keep py_name as soon as the required "name" string is fetched, before "type" is read, instead of after the UTF-8 check. Otherwise a bad type would leave the field nameless. A None name isn't stored there. Interning then works in place on the already-held reference. Whatever teardown frees field names on a failed compile probably already handles a set py_name, but that needs a look, since py_name is now set earlier on the failure paths. If building the location text fails, I'd rather leave the note out than let that failure show up in place of the compile error.

For the TL-text mistake, I'll add the hint only when json.loads raises a ValueError (the decode error is one) and the text's first non-whitespace character isn't '{'. Malformed JSON that clearly is a JSON object keeps json's own message, and the hint isn't shown where it would mislead. Mappings passed directly never reach json.loads.

The other files carry the matching parts: the header fields, the tl_add_note declaration, and the compile() call site. The docstrings on TLSchemaCompiler and TLParser are being filled in alongside.

Tests should cover several cases. A bad param type in a constructor must give a note naming constructors[k], its name, params[j] and the field's name. A failing method must be reported under methods with an index relative to the start of methods. An entry that isn't a dict must be named without a params part. TL text must produce the tl_to_json hint. A broken JSON object must not. The exception's type and message must match what they were before. A compiler that fails and then compiles a good schema must raise nothing and leave no stale location behind.